Batches that use BEGIN TRAN, COMMIT, ROLLBACK, SAVE TRAN, BEGIN TRY ... BEGIN CATCH, RAISERROR, THROW or WAITFOR cannot run today; the engine turns them away. Users porting T-SQL scripts need these statements run by the batch engine itself, with SQL Server's semantics.

The check that decides whether a statement needs the batch's own handling says yes for IF, WHILE, RETURN and BEGIN blocks, and for PRINT, BREAK, CONTINUE or anything that reads variables. It deliberately says no for BEGIN TRAN or BEGIN TRANSACTION, since transactions were refused elsewhere. The other files now add transaction calls to the port, a Try form in the reader and Tran, Raise, Throw and Wait steps. So these statements have to be recognised here too, or they would be treated as plain SQL and never reach those steps.

I make every Begin statement count, whether it is a block, a TRY ... CATCH or BEGIN TRAN, and I add COMMIT, ROLLBACK, SAVE, RAISERROR, THROW and WAITFOR by their first word. Matching on the first word is simple and lines up with how PRINT and BREAK are already caught. A test should run BEGIN TRAN then COMMIT and check that the port's beginTran and commitTran are called. It should also check that a TRY whose body raises an error lands in the CATCH block, and that a plain query still runs as before.